The simulated Quenby keyboard's vendor interface has two top-level collections, but its simulated reports declare no report ids. A real device with several collections on one interface tags every report with its id. The simulation should describe which input and output reports each collection carries, with their ids and sizes, so tests exercise realistic framing.

Right now vendorInterface builds from the boot keyboard interface, sets the interface number to kVendorInterface, clears the collections and adds two. One is on kUsagePageCommand and has input and output sizes of kReportSize. The other is on kUsagePageInterrupt and has input only. Neither says which report id it uses. With two collections on one interface, every report has to carry its id, so code that routes or strips ids probably meets a descriptor it would never see from real hardware. I am declaring reports the same way across the simulated devices, with withReport chained onto SimCollection::make. The command collection gets an Output and an Input report on kCommandReportId. The interrupt collection gets a single Input report on kInterruptReportId. All of them are kReportSize long.

I keep the existing size arguments to make, so anything that reads them still works. The new reports should agree with those sizes, and the interrupt collection should still declare no output report. kCommandReportId and kInterruptReportId have to exist in this file and match what the simulated keyboard actually sends. That still needs a check. A test should pin down that the enumerated vendor interface shows both collections with exactly these report kinds, ids and lengths. It should also check that command round-trips and interrupt reports arrive tagged with the right id.